Forcing the engine onto narrower kernels currently depends on which kernel family is involved. The vector math has its own on/off AVX2 switch, and the neural-network kernels have a separate level setting, so a benchmark or test that asks for "baseline" pins only one family while the others keep their widest build. I want a single process-wide CPU level, capped at what the CPU supports. Capping it should narrow every kernel family at once, and resetting it should bring back the CPU's own choice. That way baseline measurements and per-level tests mean the same thing everywhere.

In this benchmark file the baseline variants of complex multiply-add and dot product call qvn_use_avx2_kernels(false) before the timed loop and qvn_use_avx2_kernels(true) afterwards. The vector math keeps its own std::atomic<bool> g_avx2_fma, set during static initialisation from __builtin_cpu_supports. The NN kernels instead use qvn_nn_use_kernels and qvn_nn_best_kernels. Because these are two separate switches, a "plain" run of one family tells you nothing about the other. The plan is to move the CPU detection into engine/qvn_cpu_features.h, where qvn_cpu_limit caps the level, qvn_cpu_detected reports what the hardware supports, and qvn_cpu_allows is checked inside each dispatch.

Here the change is small. I include the new header, cap the level at qvn_cpu_level::plain, and afterwards restore it to qvn_cpu_detected() rather than simply turning AVX2 back on. Restoring to the detected level matters because the switch is process-wide, and a later benchmark should run with whatever the CPU actually offers. The return value of qvn_cpu_limit can't exceed the detected level, which is why the TunedKernels test can skip when the level it asks for is not granted. The NN tests should loop from 0 up to qvn_cpu_detected() and reset at the end. The DFN benchmarks should report the result of qvn_cpu_level_in_use() and restore the detected level in run_and_report. The tests still have to pin down that the plain and AVX2 paths give matching results at every level.